Opening a file's resource fork finds the file on disk twice: once to get its path, and again when the fork's bytes are read. The second lookup is wasted work on every open. The lookup should happen once, with the same results and the same errors.

Right now FSpOpenResFile turns the spec into a path with SpecToPath, checks it against the already-open forks, and then calls ReadResourceForkBytes(fileSpec, ...). That call resolves the spec to a path a second time before it loads the sidecar. I'll have the first step use SpecToFoundPath, which also reports whether the file was actually found. When it was, I'll read the fork straight from that path through a path-taking reader, ReadResourceForkBytesAt, which ReadResourceForkBytes will also call after it resolves the spec. When the file was not found but a path still came back, probably one for a file that may be created later, the spec-based read stays. That keeps its errors as they are.

The path reader must refuse a folder with fnfErr. The spec-based lookup probably did that before, and going straight to a path bypasses it. The writer lambda still takes the FSSpec, so writing is unchanged. Tests should check that an open of an existing file gets the same bytes. They should also check that a missing file, a folder, and a damaged sidecar still give fnfErr, fnfErr and ioErr.